Files dropped onto our windows from outside the application only reach windows that opted into the old accepted-files path. A window that registered an OLE-style drop target with RegisterDragDrop never sees them, even though on Windows such a target receives Explorer drops as a CF_HDROP data object. Code written against the drag-and-drop target interface therefore silently misses external file drops. A dropped file should reach a window's registered target as a file list, preserving non-ASCII names such as Greek ones. Once the target is revoked, the window should stop receiving the files.

Right now the backend's DropFiles walks from the window under the point up through its parents. It hands the files to the first window whose handle is in the acceptsFiles set, as a queued Drop record. The drag-drop layer keeps its own map of registered targets, which TargetOf looks up, but DropFiles never consults it. A window that only called RegisterDragDrop is skipped, and so are its ancestors unless one of them accepts files the old way.

I want the registered target to win at each level of that walk. The dragdrop module gets a helper that looks up the target for a handle and returns false if there is none. If there is one, it builds a data object offering only CF_HDROP over an HGLOBAL-style block built with MakeDropFiles in wide form. It calls DragEnter, then either Drop, when the target accepts with an effect other than none, or DragLeave. The data object needs a matching format enumerator that yields exactly one FORMATETC, plus sensible Skip, Reset and Clone.

I considered wrapping the files as a synthetic mouse drag through the existing input queue, but that would run the modal drag loop just to deliver a list. Direct delivery is simpler. If the target declines, the helper still returns true, so the drop is consumed rather than falling through to a parent.

The test registers a target on Edit1 that enumerates formats, reads CF_HDROP with ReadDropFiles, and checks that the list matches, including the Greek name. It then revokes the target, drops again, and expects nothing. Reset runs at both ends so the target map does not leak into other tests.